Particle quads and HyperVoxel emitters draw only the vertex colour today. A particle renderer cannot be given a picture, an alpha picture or an intensity. Its texture layers get coordinates, but no image is ever bound to a stage, so a layer's image never shows. Switched-off layers should draw nothing. An enabled layer with an image should feed a colour stage using that layer's own coordinates. A renderer with a picture should show it where its alpha picture leaves it opaque, on both fixed-function and shaders. Idle pooled emitters should cost next to nothing per frame.

Right now `ParticleRenderer` reserves vertex slot 0 for the quad's own corner coordinates. It appends one slot per entry in `m_textureLayers`, capped at `VertexLayout::MaxSlots - 1`. It then builds `MeshBuffers` with null plan and material pointers. Nothing decides which image goes on which stage, so the coordinates are written but never sampled. The constructor takes only the renderer, so there is nowhere to hand in a picture, an alpha picture or an intensity.

I want the stage layout to come from one place: a surface, `m_surface`, whose plan says how many stages there are. For each vertex slot it should say where the coordinates come from. That source is either the quad's own corners or a particular texture layer. The constructor takes the texture, alpha texture and intensity and stores them. `layOutStages` probably builds the plan from those and from each layer's `stageLayer()`. `TextureLayer` now returns itself there only when enabled and holding an image, which is what keeps a switched-off layer off the stages. `slotCount` becomes the plan's count, with a floor of 1. `MeshBuffers` gets the plan and surface instead of nulls, so binding follows the same description the vertices were filled from.

I considered keeping slot 0 fixed as corners and adding a material on top. That would break the case the HyperVoxel test pins down: the enabled layer's image must sit on stage 0 and use `TEXCOORDINDEX` 0. A fixed slot 0 would push it to index 1. So `buildQuads` loops over slots and asks `slotSource(slot)` for each. It writes `CornerTexCoords` for `OwnCorners` and calls the layer's `quadCoordinates` otherwise. I gather the corner positions into an array while writing positions, rather than reading them back afterwards.

Layers can be added after the buffers exist, so I call `layOutStages` both in `createBuffers` and before the rebuild check each frame. The rebuild trigger stays a slot-count mismatch. `m_capacity` is now clamped to between 1 and `ParticleTableSize` instead of overwritten, so a caller can ask for fewer quads. The capacity value and the allocated storage can drift apart. For that reason the loop bounds itself by the room actually in `m_vertices` and `m_indices`, walks the whole particle table, and stops when storage fills. The local index array is renamed so it no longer shadows the new `quad` vertex pointer. The angle's sine and cosine are taken in float.

For the idle cost, I split the preparation out of `render` into `buildFrame`, which returns the quad count. It returns 0 straight away when no particle in the table is alive, before the layout, buffer and camera work runs. `render` then just uploads and draws if the count is non-zero. Having `buildFrame` separate should also let a test inspect a frame without drawing it. On the emitter side, `update` should compute the birth count right after evaluating the birth rate. When it is zero, it should return before evaluating position and the other channels. Surviving particles are presumably advanced earlier in `update`, which still needs a check.

Tests should cover two things. First, a HyperVoxel with one disabled and one enabled image layer. It should draw one 100-primitive call, bind the enabled layer's image on stage 0 with texcoord index 0, and set stage 1's colour op to disable. It should also report that slot 0's source is layer 1. Second, on GL with both fixed-function and shaders, a quad with a four-quarter colour picture and an alpha picture that clears one quarter. That quarter should show the background and the others their colours. Existing emitter draw counts should stay as they are.